Reading a document file trusts it too much. Fragments with no ID, a negative ID or a repeated ID keep it, so two fragments can share an ID or a later one can be handed an ID already in use. Coordinates, arrow sizes, frame and divider widths are taken as written, so huge values can overflow the drawing arithmetic. A font name containing a comma or a quote does not survive saving and reopening. A file that is not a document at all opens silently as an empty one. The reader should repair or refuse these cases.

Today the document-format helpers give the reader little to work with. The reader decides which section a header names with its own if/else chain of case-insensitive comparisons. Nothing asks whether the text is a document at all. FontSpec writes the font name bare, followed by a comma, so a name holding a comma splits into extra fields when it is read back. Fragment IDs come from the file as they stand: a fragment with no ID, one below 0, or one that an earlier fragment already holds keeps it. When NewFragment later uses ++MaxID, it can collide with IDs that lie above a stale MaxID.

I want one place to own the section table, so I am moving the name-to-section mapping into SectionOfName in the format code. The reader's Header becomes a call to it plus the rule that a merge skips the connection and group sections. The same function drives the document test. IsDocumentText accepts the lines if any one of them is exactly "[" + a known section name, in any ASCII case, + "]", or if every line is empty, since an empty file is an empty document. Lines are not trimmed, which matches the format's rule that nothing is trimmed. A line of spaces therefore counts as content and is not a header. TDocumentTextCheck does the same job incrementally, so a caller reading a stream can stop as soon as Knows() is true. Holds() answers for what has been seen so far. NotDocumentMessage keeps the refusal text in one form for every caller.

For the ID repair I am writing a template, AssignMissingIDs, in the header. It lets both the reader's fragment list and any other list of fragment-like items use it through an idOf accessor. First it raises maxID to cover every ID present. Then it hands a TIdSource a gather that lists every non-negative ID in use, plus whatever alsoUsed adds, which here is the fragment ends of relation lines. This way a fresh ID never lands on an ID that a line still refers to. Then it walks the list in order: the first holder of an ID keeps it, and later duplicates and negatives get ids.Next(). As documented, the function returns the new maxID. I chose TIdSource over bumping a counter so that the no-wrap rule lives in one place. NewFragment in the buffer and in the fragment set should switch to FragmentIdSource for the same reason. The reader should also hold a MaxID read from [General] to at least -1, so that no new ID comes out negative.

The range limits go in the format header as named constants: MaxDocCoord, MaxArrowSize, MaxFrameWidth and MaxDivLineWidth. Their comments name what each one holds to range, and three of them give the ranges the UI produces, so the reader can clamp to them, probably through a small Ranged helper. Being in the header keeps them next to the key names they govern.

For FontSpec, the writer should quote the name with CsvFieldText whenever it holds a comma or a quote. I am updating the doc comment to say so. The reader's field split needs a check to confirm it unquotes such a field.

Tests should pin down several things. SectionOfName ignores case and rejects unknown names. IsDocumentText is true for an empty list and for a list holding only empty lines, false for a single space line, and true as soon as "[Fragment]" appears. AssignMissingIDs keeps the first holder of a duplicated ID, renumbers the later ones and the negatives above every used ID, including IDs supplied through alsoUsed, and skips items whose idOf returns null. A font named with a comma should round-trip through FontSpec.